The header of the hour-line tables decides whether the summer or the winter column comes first from one run-wide hemisphere setting. It should follow the sky that the table's rows actually use. On a wall that stands for a horizontal plane, the rows keep the real plane's declinations, so the header can currently label the columns the wrong way round. The column labels need to match the rows.

Today WriteHourLineTable works out seFirst by comparing the sign of s times spec.styleSide with run.hemispheres().summerOnDrawing(). That sign is the same for every table in a run, but each table computes its rows against its own sky. The wall that stands for a level plane is the case where they differ. There the rows keep the real plane's declinations, the sun turned half a turn on the hour circle, so the sign of the declination that carries the real summer sun is the real plane's and not the drawing's. The header is built from the run-wide value while the rows follow the real plane, so they can disagree.

Rather than have the shared writer guess which sky applies, I'll make HourLineTableSpec carry a summerOnDrawing field, defaulting to 1. Each caller then fills it from the sky its rows use. The wall spec takes it from sky.onRealPlane(), and the inclined spec takes it from sky.summerOnDrawing(). After that, seFirst reads spec.summerOnDrawing in place of the run-wide value. The equatorial and declining writers, which don't go through this spec, change the same way in their own files. Any other caller that builds a HourLineTableSpec still needs a look, so it doesn't silently keep the default of 1. A test should pin down the header order for a horizontal dial on the wall meridian and for a dial drawn across the equator from its place.